TExceptionDialog::CreateComponents has grown into one long routine. It sets up the dialog's font and size, builds the bevel, message and details memo, creates and wires the buttons, and installs the key-preview filter, all in one body. That makes it hard to read and change. The wanted outcome is the same dialog with its construction split into clear parts, with no visible or behavioural difference.

Right now CreateComponents sets the font, the size and the minimum width. It then builds Bevel1 and the rest of the message area, including the details memo with no wrapping and both scroll bars always on. After that it uses a local lambda to create the buttons, connects SendBtn to SendBtnClick and gives OkBtn focus. Last, it walks findChildren and installs the dialog as an event filter on every child widget, so the form sees keys before the focused control does. I will split this into two private helpers, CreateMessageAndDetails and CreateButtons, and declare them in the header next to CreateComponents. CreateComponents keeps the form-level setup, calls the two helpers in their current order, and only then installs the key-preview filter.

Ordering is the edge case that matters. The filter loop only reaches widgets that already exist. If it moved inside CreateMessageAndDetails, or ran before the message area was built, some children would miss key preview. Keeping it last in CreateComponents, after both helpers, keeps the behaviour the same. OkBtn->setFocus stays at the end of button creation, as it is now. The button lambda captures this and can live inside CreateButtons unchanged. A test should check that every child, including DetailsMemo and each button, still has the dialog's filter, that OkBtn has initial focus, and that SendBtn is still connected.